When the receipt import fails partway through a run, the statement lines are left half-changed. A settlement look-up can throw, or applying the review's preparation rules can fail. By then the receipt values (BDTEMCOMPROVANTE, BDVALORPAGO, the debit account) may already be written into a line. The split rows and the extract/settlement links may also already be added. The user is left with receipt values that have no split, or with splits and links for a receipt that was never applied. A failed run should leave the lines, their splits and their links exactly as they were before it started.

Right now pProcessaComprovantes does all the work inline. It creates the status window, matches the receipts and writes their values into FLancamentos. It also fills the multi-entry data set from getMultiLancamentosDAO, adds rows to FProcessoBaixas' cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA, and finally asks the review to apply its rules through spRateioCreditoClick. Nothing wraps these steps. If any later step throws, everything already written stays in place. That is how a line ends up with a receipt value but no split, or with links to a receipt that was not applied.

I will move the body as it stands into a new member, ProcessaComprovantes, and keep pProcessaComprovantes as the entry point that protects it. Before the run it records a snapshot, calls the body inside try/catch, and on any exception rolls back and rethrows, so callers still see the failure. For the line values I can reuse the existing TDesfazLinhas by including its header. I call Guarda on every row of FLancamentos and call Desfaz when the run fails. That is simpler than tracking each field the matching touches.

The split and link data sets need something else. Their rows are not edited, they are added, so the rollback has to delete only what this run added. I will write a small local helper that records the bookmarks of every existing row up front, and on failure deletes every row whose bookmark is not in that set. The helper has to handle several cases. A data set that is null or inactive, including the case where FProcessoBaixas is missing, should do nothing. The scan must see all rows, so it uses TFilterGuard with kAllRows, and it must not be narrowed by a master/detail link, so it uses TDetachedDetail. Any pending insert or edit must be cancelled before the rows are walked. Inside the delete loop the cursor moves forward only on rows that are kept, because Delete already moves it. The rollback order is: delete the new rows first, then restore the lines' values.

For the test, the review stub gets a Falha flag that makes spRateioCreditoClick throw. The test then imports a boleto for a 1050.00 line. Afterwards, the run should have either thrown or shown a message. BDTEMCOMPROVANTE and BDVALORPAGO should be null again, BDDEBITO should still be the supplier account, the line should have no split, and cdsVINC_EXT_BAN_COMP_BAIXA should be empty. The header needs the declaration for ProcessaComprovantes.